When the scripted player takes a contract too close to its scene, the contract goes on hold: the map shows a bare marker and a help box says to come back from a distance. Scenarios that hit this need the player to walk off past the distance the scene needs and wait there until the contract is on again, instead of stalling. Contracts that are not on hold must go on at once.

I want a step that checks the logged status for the contract. Status 3 means on hold; anything else returns true straight away. For the distance I read "spawnDistance" from Missions/<id>.dat and fall back to 2.5 times the blip radius. The player runs to a point that far out plus 30 m, so he is clearly past it, at his own height. The point lies along the line from the contract's coordinates through where he stands, so he heads away from the scene and not across it. When he is within 0.5 m of the coordinates that direction is not defined, so I fall back to due east. Then I wait up to three minutes for the status to read 0 again or for the player to go down. I stop him and report success only if the contract came back on and he is still standing.

The declaration belongs with the other camp and contract steps such as takeDownTarget and escape, not beside markedTarget and the town search. So I move it to that header and note that it returns true at once when the contract is not on hold. Callers that included the old header probably need a look. A test should pin down two cases. A contract that is not on hold returns immediately. A held one ends at status 0 with the player away from the scene.